The test-script `shot` command only writes a PPM of the screen's colours or a PGM of its palette indices. Tests cannot check the game's own screenshot output, meaning its header and the palette as shown. A ".pcx" path should produce that screenshot. The `ships` line's screen rectangle should also be documented precisely.

Today `SaveShot` takes `ScreenCanvas()` and opens the path for writing. It writes a binary PGM of palette indices for a ".pgm" path and a binary PPM of colours for anything else. Nothing a test does goes through the game's own screenshot writer, so its header and palette handling are never checked. Rather than add a third hand-rolled encoder, I want a ".pcx" suffix to hand the canvas straight to `SaveScreenshotAs`. Then the test sees exactly what the game writes. If that returns false, I print the same "shot <pass>: <path> not written" message and return. The suffix check requires the path to be longer than four characters, so a path of just ".pcx" falls through to the PPM branch.

The file's header comment needs the ".pcx" case. I also want to spell out the `screen=` rectangle in the `ships` output. It is the rectangle the ship was last drawn in, relative to the middle of that 3D view, and it is the HUD's 16-pixel box for a ship drawn as a point. I should check this wording against the drawing code. A test should write a ".pcx" shot and compare the header and palette with the writer's expectations.